On non-Windows builds, nothing ever shows reports in a box, yet the code that reads sounds and pictures still builds the lambdas that describe a bad file, and everything they pull in is linked into the program. That makes the program larger for no benefit, per the header comment by about a third of a page. Only platforms that show the box should carry that description code.

Today the code that reads a file constructs a ReportSubject directly from a lambda. Examples are exitWithSoundError, which describes a bad sound, and uploadTexture, which re-reads the TGA to describe a bad picture. The ReportSubject stores the lambda in a std::function, so the lambda and the describe functions it calls are linked in on every platform. Only Windows shows the box that asks the current subject for its words, so elsewhere this code is dead weight. I could wrap each call site in an #ifdef _WIN32, but that spreads the platform check across every reader. Instead I'll put a single template helper in this header, next to ReportSubject. On Windows it forwards the callable into ReportSubject. Elsewhere it discards it and builds ReportSubject(nullptr).

The describer never reaches a std::function off Windows, so it is probably never instantiated and its callees can be dropped by the linker. Because ReportSubject is returned by value, the helper relies on ReportSubject being copyable or movable, or on guaranteed elision in C++17. This needs a look, given its outer_ chaining: a copy that registers itself as current would be wrong. Call sites change to `const ReportSubject subject = reportSubject(...)`. Tests should pin down two things. On Windows the box text still names the file and what is wrong with it. On other platforms the report shows only the line.